Kitty pictures shown through Unicode placeholder cells are decoded on the GUI thread right in the middle of drawing. This happens in both the software painter and the GPU renderer's texture code, and each keeps its own decode logic and cache. A large PNG therefore stalls a frame, and the two renderers can disagree about which payloads failed and at what size they were fitted. Decoding should move off the GUI thread and be shared by both renderers. A row whose picture is not ready yet should simply be drawn again once it is, so typing and scrolling stay smooth.

Today the view answers placeholder cells through kittyPlaceholderImage. It looks up the stored payload, computes a box with kittyPictureBox so the picture stays within its shown size and under a quarter of the cache, decodes synchronously, and keeps the result in a ByteBoundedCache keyed by image id and shown width and height, with kittyPictureCacheBytes as the cap. forgetUnstoredKittyPictures prunes it. The GPU side does much the same in ImageTextures::kittyTexture. It calls TerminalView::kittyPictureBox, runs decodePngFitting or scaleRgbaFitting inline, and remembers failures per id and signature in m_kittyFailures. So there are two decode paths, both on the draw path. A big PNG costs a whole decode inside paintEvent or inside the Metal row build.

Caching harder would not fix this, because the cost lands on first sight, which is exactly when someone is scrolling an image into view. The decode has to run elsewhere and the draw has to tolerate "not yet". I am pulling it into one KittyPictures object that the view owns through a unique_ptr and exposes as kittyPictures(). The painter and ImageTextures both ask it. It owns the fitting, the decode, failure memory and the byte-bounded picture cache, so kittyPictureBox, kittyPictureBytes and kittyPictureCacheBytes leave the view's interface. ImageTextures stops including TerminalView.h and ScaledPicture.h. It only turns a ready QImage into a texture and keeps its own texture cache keyed by id and size, each entry checked against the signature.

Going asynchronous means a request has to carry something that can be redrawn later. That is why drawKittyPlaceholders and IImageTextureSource::kittyTexture both gain a buffer row. When a picture finishes, the view calls redrawBufferRows for the rows that asked, and that works with whichever renderer is active. For the GPU path it feeds addMetalDirtyLines. The renderer may not yet have consumed the previous dirty set, so new lines must merge into it; overwriting would drop rows and leave stale blanks. ImageTextures gets beginFrame, beginRow and endFrame so KittyPictures can tell which rows stopped asking and drop interest in them. Otherwise an image that scrolled off would still trigger redraws, or keep work queued for nothing.

TerminalViewScheduling already lets tests inject the executor and clock. I am adding a decode function there (KittyPictures::Decode) that defaults to the real decoder. Tests can then hold a decode back, check that nothing is drawn, release it, and check that the right rows are marked.

Edge cases are the main worry. A payload can be replaced under the same id while its decode is in flight, so results must be checked against the signature before they are used. A failed decode must not be retried every frame, and it must stay remembered only until the payload changes. With kittyPictures null, ImageTextures makes no kitty textures at all. The texture size limit against maxTextureSize still applies to the QImage it gets back. Rows are buffer rows, not view rows, so scrolling between request and completion still marks the right line. Teardown matters too: the view must not be touched by a decode that completes after it is gone. That depends on how KittyPictures posts back through the executor, and it still needs a look.

Tests should pin several things. First, the initial build of a row with a new placeholder yields no texture. Second, after the injected decode finishes, that row is marked dirty, and a rebuild produces a texture at the shown size, for each backing scale. Third, a changed payload invalidates both caches. Fourth, rows not asked for again in a frame are no longer redrawn. The existing placeholder draw-data test needs the extra row argument and an ImageTextures built with &view.kittyPictures(). It probably also needs to build twice around the decode to reach the picture.